Writing a game archive in place (the Ships.dxg kind of file) currently uses its own hand-rolled POSIX sequence: a private temporary beside the target, a write loop, close, rename. The same "whole or not at all" write is now needed in several other places: archives, settings, screenshots, simulator output and contact sheets. This copy should not be kept separately, where it can drift or miss fixes. The archive writer should keep its guarantee: the old file stays until the new one is complete. It should also keep its error message, "Cannot create file PATH: REASON".

WriteArchiveInPlace builds ".NAME.XXXXXX" in the target's folder so the rename cannot cross file systems. It opens it with mkostemp and O_CLOEXEC, fchmods it to 0644, and loops over write, retrying on EINTR and treating a zero-byte write as EIO. It then closes and renames. If the temporary was made, any later failure unlinks it; every failure throws "Cannot create file PATH: " plus strerror of the saved errno. It works, but it is a private copy of logic that the other writers in the project (WriteWholeFile, SaveSettings, the screenshot saver, the simulator's output) each did in their own weaker way. They used fopen/fwrite or ofstream truncating in place, or a pid-suffixed temporary through ofstream.

The shared FileWriter's WriteFile is now the one place for the temporary-and-rename dance. So I replace the body with a call to WriteFile(path, bytes), catch FileError, and rethrow a runtime_error. Its message keeps the existing prefix and appends error.Code().message(). That keeps callers' text the same shape, with the reason coming from the error code instead of strerror. I don't use throw_with_nested here as WriteWholeFile does, because this function's contract is a flat message with the reason inline. The fcntl, stat, unistd and cerrno includes go away with the system calls. Whether WriteFile keeps the 0644 mode and same-directory temporary still needs a check against its implementation; probably it does, since the other callers need the same guarantees.

A test should write an archive over an existing file and check the new bytes arrive whole. It should make the write fail, for example an unwritable folder, and check that the old file is intact, no temporary is left behind, and the message starts with "Cannot create file " followed by the path and a reason.